The status line under the run controls shows something like "Fulfilled threads: N". When the text is wider than the line, as with a long translation or a large count, its end is what gets lost, so the count cannot be read, and the text may push the line wider than the progress bar above it. A long status text should instead lose its start, marked with an ellipsis, so the count at its end stays visible. The full text should be the line's tooltip. Separately, a run with no stress time should not turn the progress bar into a busy indicator.

Right now the status label `lbState` probably gets the formatted message as it is, with no eliding. With the English text "Fulfilled threads: %s" that fits. A longer translation of message 13 overflows, and the count, the only part that changes, is what drops off or stretches the layout. Qt's default clipping keeps the start and loses the end, which is the wrong part here. So I want to elide on the left, measured against the width the label really has, put an ellipsis (U+2026) in front, and set the full text as the tooltip. When the text fits, the tooltip should be cleared again so a stale hint does not stay behind. The progress bar also seems to end up with a 0..0 range when the time field is held at zero, and Qt draws that as a busy animation. Its range needs to stay non-empty, with the value at the minimum.

The test has to swap in a long translation and restore it inside the same test. A scoped override of `MesTable[13].NewText` does that, held in an `std::optional` so I can reset it partway through. I start a run with "5", "1", "1", cancel it with Escape, and then check four things: the text starts with the ellipsis, it ends with ": 0", the label's right edge stays within a few pixels of `pbTime`'s right edge, and the tooltip is the whole sentence. After the reset, the same steps must give the plain "Fulfilled threads: 0" and an empty tooltip.

I extend the existing bad-numbers test to assert `pbTime->minimum() < maximum()` and that the value sits at the minimum after the "-3", "-7", "0" run. Eliding is width-dependent, so the label probably also needs to re-elide when it is resized. That still needs a look in the window code.